Several edits leave the views showing something stale or doing heavy work in the wrong place. Dropping a dragged selection can leave a view with a field that does not match the scene when a frame ran between the drop and its announcement. Replacing a moving set announces the change before the new set is in place, so a view can read the old one. Removing an observer leaves its marker drawn in other views. Adding an observer computes the new window's field on the user-interface thread. Editing an exciter during a recomputation can let a stale result through. Views should always end up consistent with the scene.

Right now AddObserver broadcasts HintRedraw after opening the window. In the animation view that hint probably leads into Frame(), so the user-interface thread computes the new window's field itself. I want a lighter hint that only redraws views whose field is already up to date and leaves the computing to the frame worker. The views will handle HintRepaint through a DrawIfReady path, so the document only has to send it and then call Wake() so that the worker picks up whatever is not ready.

RemoveObject takes the scene lock, erases the object and deletes it, and sends nothing. For an exciter that may be fine, but an observer's marker is drawn by every view. A frame that ran while the observer was still listed keeps it on screen. So I check under the lock whether the object is in observers, and only then, after the lock is released, send HintRepaint and Wake(). Broadcasting while holding sceneLock would mean calling into the views with the scene locked, which I want to avoid. The header comment should say that removing an observer repaints every view.

The moving set has two ordering problems. SetMovingExciters sends HintMovingChanged before it swaps the list, even though its own comment says the views read the list in their next frame. That frame can find the old list. Moving the hint after the locked swap fixes it. The drop is harder. Recompute currently treats a commit as "the field becomes the static field as it is" whenever commitMoving is set and movingChanged is not. But a frame can clone the moving set between DropMovingExciters clearing it and the view receiving HintMovingCommitted. Then the field holds a moving part that does not match the dropped set, and neither flag shows it.

A boolean cannot say which set a field was computed with, so I add a counter. movingVersion starts at 1 and goes up under sceneLock on every set, move, lift and drop. CloneMovingExciters gains an optional out parameter that returns the version its clones were taken at. The drop records droppedMovingVersion = movingVersion before counting up again. droppedMovingVersion starts at 0, meaning no drop yet, so it can never match a real snapshot. A view whose field was built from exactly the dropped version may keep that field as static, and any other view recomputes. GetDroppedMovingVersion reads it under the lock. The view side has to reset its stored version before cloning and set it only after a complete pass, so an aborted pass never claims a version. The header needs a section that explains this contract.

ReplaceExciter is called after the exciter was already changed in place. A recomputation running at that moment may or may not have seen the change, so its result is stale either way. The queued clones from the add hints make the views compute again, but the running pass should not finish and publish first, so I call Interrupt() before Wake().

Tests should pin down several things. Adding an observer builds no field on the calling thread and leaves a redraw pending. Removing an observer repaints so that no view shows its marker. A HintMovingChanged handler that reads the moving set sees the new list. A frame that runs between a drop and its hint leads to a full recomputation and not to a kept field. A drop with no intervening frame still keeps the field.